When two windows or tabs share the "my levels" file, opening the list in one window shows only what that window loaded earlier. Levels another window has saved since then are missing until restart. Opening the list, or the workshop, should show the file's current contents, including other windows' additions and changes. The board being drawn must stay tied to its own entry.

Today `OpenMyLevelsList` just sets `listOpen`, disarms delete and prints `ws.levels` as it sits in memory. `LoadMyLevels` probably reads the file once, so nothing written by another window is seen later. I want a refresh step that first saves this window's pending changes with `SaveMyLevels(app, true)`. Then it re-reads the file through `ReadKeptFile` with `MergeMyLevels` and replaces `levels` and `deleted`. If `levelsChanged` is still set afterwards, the write did not happen, and this window keeps its own list so nothing is lost. The refresh also skips an unloaded list and an unreadable or unparsable file.

Replacing the vector breaks `ws.editing`, so I remember the edited entry's `id` and look it up again afterwards. If another window deleted that entry, `editing` becomes -1 and the board turns into a new level at its next edit. `deleteArmed` is reset too. I call the refresh from `OpenMyLevelsList` and from `OpenWorkshop`. The test writes a second level to the file at index 0. It checks that opening the list shows both levels and that `editing` moves to 1.